When a customer's wishes, or a listing's terms, match a great many records, the match view loads every candidate in full and shows them all. With large tables this is slow and the list is too long to be useful. What is wanted is that matching still finds and counts every fit, best first with ties broken by key, but only the best two hundred are shown, and the message says how many matched in total and how many are shown. Alerts after a listing is saved should still reach every fitting customer.

Today listingsFor and customersFor read every candidate with all of its display fields: id, code, dealtype, district, community, rooms, area, price, agent for listings, and the longer customer row. wishOf and offerOf then pick the scoring fields out of those rows by position. bestFirst runs a stable sort on percent alone and relies on the rows arriving in key order. Every match carries its full row, so a popular district means reading and holding the whole table just to rank it, and showMatches puts all of it on screen.

I plan to split the work into two reads. Candidates are read with only the fields they are scored by, all of which probably sit in the matching index, so the database need not touch the table. After ranking, a private readRows fetches the display rows for the first `shown` matches only, with a default of kShown = 200. Match::row stays empty for the rest. Because the first query no longer has to feed display order, bestFirst needs an explicit tie-break on key, not a stable sort. MatchAlerts only needs keys and scores, so it passes 0 and reads no display rows at all. showMatches skips empty rows, both those past the shown ones and any record deleted between the two reads, and reports "匹配到 N 条，显示最匹配的 M 条" whenever the found count is larger than the rows shown.

A test should pin down that with 201 matches only 200 are shown. The best match must come first even when its key is last. Equal scores must keep key order, and the message must give both numbers. The benchmark query also needs a look to make sure it is the same as the new filter.